Two spots in the guard-place tests do not match the project's formatting style. The `fs::permissions` call that makes a guard file writable by others is wrapped oddly. The table of port-file cases has columns that no longer line up. I want this test file to pass the formatter check cleanly, with no change to what any test does, so style gates stop flagging it.

This is purely layout. In the `RefusesAPlaceAnotherUserCouldChange` case list, the `fs::permissions(guard, ...)` call breaks its permission mask after `owner_write`. The formatter probably prefers to put the guard path on its own line and the whole `owner_read | owner_write | others_write` mask on the next, because that fits within the column limit. In `OnlyAWellFormedPortIsBelieved`, the `cases` initializer is a four-column grid of text/port pairs. Entries like `{"023500\n", 0}` are wider than their neighbours, so the columns drift. I'll realign the padding so each column starts at the same position on all four rows.

The case values and their order stay exactly as they are, and so does the permission mask. The behaviour under test is therefore unchanged: only well-formed ports within the accepted range are believed, and a guard writable by others is refused. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences for this file afterward. I'll rerun the formatter to confirm it yields this exact alignment rather than hand-tuning it.